The report code declares the text summary and its JSON twin as free functions called `Tableau` and `Json` in the shared summary header. `Json` drags nlohmann into everything that includes that header, and both generic names read poorly at the call site. Each output format should stand on its own with a clearly qualified name.

Today the terminal summary is a free function named `Tableau(const TSommaire&)`. It is declared in rapport/Sommaire.h next to `Json`, and that header includes nlohmann/json.hpp only for that one declaration. Callers such as the publishing code and the summary test call bare `Tableau(s)` and `Json(s)`, which gives no hint of which format they get. I want this file to own its declaration through its own header, rapport/BilanTexte.h. I also want the function wrapped in a `BilanTexte` namespace as `Texte`, the same way `RapportHtml::Page` already reads. The JSON side probably gets a matching `BilanJson` header and namespace. That lets Sommaire.h drop both declarations and the nlohmann include.

This is a rename only. The body and the anonymous-namespace helpers such as `Joueurs` stay unchanged. The old leading comment goes, since the header now documents the function.

There is also a name clash to handle. Journal has its own `TSommaire` and `Sommaire()`, which are easy to confuse with the report's `TSommaire`. I am renaming those to `TInventaire` and `Inventaire`, along with their tests. Callers need the new includes and qualified names. The existing tournament test should now call `BilanTexte::Texte` and still find the same strings.